Today a sound file that fails to load only warns once and is then skipped, even in a world just started. A broken file there should stop the game, as other bad world content does. Only a file broken by an edit saved while playing should warn and stay silent until saved again, so a save never ends the game.

In event_play, when there is no test_mixer, the present code always wraps snd_play in utry. On failure it calls snd_refuse and sets c to -1, so the refused event is dropped from the list. This is lenient in every case. It hides a broken sound file in a freshly started world, where a fatal error is what should happen. The leniency is only meant for files that were rewritten by a save during play.

I will ask fmon_after_save(e->path) whether the file has been saved since the start. If it has not, snd_play runs unwrapped, so its error is fatal. If it has, the existing utry and snd_refuse path stays. The test_mixer branch stays first, so tests that use the mixer are unaffected. Footsteps get the same split around snd_def_load. A test should check two things. A bad file at first play must be fatal. The same bad path after a recorded save must warn once and refuse.